The editor hard-wires its four pages, so adding a page means edits in many places. It keeps a member for each page and each tab, and one central table of parameter reactions that covers every page's concerns. The top-bar control positions exist only as pixel literals, once in the editor and again in the tests. I want each page to follow its own parameters, with the same threading rules the editor uses now. The top-bar places should live in one table. The tests should check that table's shape instead of copying its numbers.

Right now the test probe reaches into the editor through one named member per page: pedalsView, ampView, cabView and sfxView are unique_ptrs, and the tabs are the members pedalsTab, ampsTab, cabsTab and sfxTab. The editor's listenedParameters holds 16 rows. Most of them feed reactions that belong to a single page: channel, power tube, chorus pre/post, EQ, delay stereo mode, delay time, vader type. Each one gets a bit in the Reaction enum, and refreshChannel is a public editor method. So the editor knows things that belong to its pages. The layout test adds to this by listing literal rectangles for every top-bar child, and those literals duplicate whatever resized() uses.

My plan is to give the pages a common base class, EditorPage. A page registers through reactTo(tree, ids, callback) and drains deferred work in runPendingReactions. The editor then keeps pages and tabs in vectors built from a page table, and its own reaction list shrinks to what it actually owns, such as tab bypass. The top bar gets a table of places indexed by an enum, plus tabAreas() and captionArea(). A simpler option would be to keep the members and just move the reactions around. That still leaves a new page touching the header, the probe and the listener table, so it doesn't solve the problem.

This file then has to follow the new shape. The probe returns pages[i] and tabs[i]. It reaches AmpView and CabView through dynamic_cast on indices 1 and 2, which ties it to the page table's order: pedals, amps, cabs, sfx. The layout test should take its expected rectangles from topBarLayout(), tabAreas() and captionArea(). The level bars sit at their meter area expanded by LevelBar::margin, and the preset bar sits at presetBarPlace. I'll keep the literals that are not part of the top-bar table: the page area 0,144,992,576 and the tuner overlay bounds.

Taking the numbers from the table means the layout test no longer catches a bad table, so I'll add a shape test. Every place, every tab and every knob caption must be non-empty and lie inside the 992 by 144 bar. No two places may intersect, with one exception: a caption may overlap its own knob. captionArea starts 12 pixels above the knob's bottom and is 24 tall, so it always crosses the knob's foot. The upper row runs in this order: input meter, INPUT, GATE, the tabs, OUTPUT, output meter. The lower row runs preset bar, TUNER, M/S. Every tab's bottom must also sit at or above the preset bar's top.

The reaction mechanism needs its own tests, using a small page that counts its calls. A change made on the message thread must react at once. A change made from another thread, through onAudioThread, must not react until runPendingReactions, and a second poll must not run it again. A parameter the page doesn't follow must never trigger a reaction, from either thread. An id with no matching parameter must be skipped quietly, while the valid ids registered with it still work.

One more case matters. The pages read values from the tree inside their reactions, so a reading page has to see the new channelSwitch value after the poll, on both paths. The value I pick always differs from the parameter's current one, so every test case sees a real change rather than a no-op set.